"Salvar DICOM" appears in both the examination window and the examination manager, and each one repeats the same fallback. When no chooser is set, each opens its own save dialog with the same title and filter. Both screens should share one default, so the behaviour cannot drift apart.

Today TfrmExamination::spbSaveDicomClick and TfrmViewExmManager::Btn_MVExm_SaveDicomClick each wrap FChooseDicomFile in a lambda. The lambda calls the chooser if one is set. Otherwise it calls QFileDialog::getSaveFileName with "Salvar DICOM" and "DICOM (*.dcm)", then passes the lambda to ArchiveCommands::SaveDicom. SaveDicom already takes a TFileChooser, but it ignores its QWidget* argument and calls the chooser without checking it. The default dialog therefore lives in two callers. I want SaveDicom to own it: name the parent, build the suggested path, and fall back to the dialog with that parent when the chooser is empty. Then both callers can pass FChooseDicomFile straight through.

In both headers, SetDicomFileChooser and the member should use ArchiveCommands::TFileChooser in place of a bare std::function. That means including ArchiveCommands.h. The behaviour should stay the same. An injected chooser still receives the report's file name inside the report folder, or inside the home path when that folder is missing. An empty chooser now reaches SaveDicom instead of being wrapped, so a test should check both branches: an empty chooser opens the dialog, and an empty returned path still aborts with false.